A mask's class filters can carry labels, and when a label happens to read as a number (such as "2") or as a pixel variable (such as "sz"), a later filter that uses that number or variable can end up meaning the earlier filter instead of its literal value. The same mask text should compute the same thing however the mask came to exist: read from a record, duplicated, written and read back, or built in memory with no conditions list attached. A filter's text must mean what it says, otherwise classifications silently change depending on how the mask was loaded or copied.

A mask's parameters hold two command lists, PreClassFilters and PostClassFilters. Each CommandStruct carries an optional Label plus a Condition and an Action stack, and each stack keeps its source Text. There is also a FilterConditions field, which masks read from a record fill in and masks built by hand with allocateNewCommand and parseCondition leave null. My understanding is that label resolution lets a leaf in a later expression stand for an earlier filter's result. The question I need to settle is what happens when the label is itself something the expression language already reads as a leaf, such as a numeric constant or a pixel variable.

The cases I care about are a pre-filter labelled "2" followed by an action "2,4", and a post-filter labelled "sz" followed by the condition "sz > 80". Read literally on the leaf pixel, these should give 2 and 1. If the label takes precedence, they instead pick up whatever the labelled filter evaluated to. That is probably why the outcome can differ across the read, duplicate, re-read and bare paths: each one rebuilds or relinks the stacks in its own way, and some of them may consult the labels while others do not.

The rule I want is simple: a leaf that parses as a number or a known variable keeps that meaning, and a label never shadows it. The alternative would be to reject such labels outright. I would rather not do that, because records containing them may already exist and still have to read. Whatever the implementation, the read path, GSFFeatureDuplicateMask and the writer all have to agree. A mask with FilterConditions set to nullptr also has to evaluate identically after duplication, so the duplicate cannot lean on that list being present.

For the test, I am moving the leaf pixel that several suites evaluate against into a shared helper. Both this mask test and the feature-file tests can then read filters against one fixed pixel. A small function collects, for every pre and post filter in order, the value of the Condition and of the Action, using -1 when a stack is missing. The expected vector, {1, 3, 0, 2, 1, 1, 1, 1}, is what the texts say literally on that pixel.

The test builds a record with those filters and a simple classifier, reads it, and checks the vector. It then duplicates, writes, reads again and checks each time. Next it builds a bare mask with GSFFeatureAllocateNewMask(3), copying labels and reparsing each stack's Text, and asserts FilterConditions is null before checking. Finally it duplicates the bare mask and checks again. Every mask is freed at the end so the sanitizer build also catches leaks or double frees in the duplicate path.